The pen-sketch test, and other sources across the project, do not follow a consistent formatting style. Some long lines run past the column limit, and wrapping and alignment vary from file to file. Bring this code in line with the project's formatter so that diffs stay clean and reviews are not cluttered by whitespace noise.

In the pen-sketch test, the pixel expression passed to test::setPixel is wrapped in the middle of the packed-colour pieces. It also uses a hand-made continuation indent rather than the formatter's layout. The same kind of drift shows up elsewhere: overlong parameter lists in stripeRun and rowDraws, lambdas split across lines, unaligned trailing comments, and brace-init spacing. I am changing only the layout. The ARGB packing of (x*3+y), (x*y) and y*4 stays exactly as it is, so the picture the test compares against does not change, and neither does the pressure loop.

I want to reflow everything the way the formatter would, not fix each line by eye, so that a later run of the formatter leaves these files alone. The related changes in the other sources and tests are equally whitespace-only. The check is that the build and the existing tests behave as before, with no new test needed. Running the formatter again should probably produce no further changes, but that still needs a look.